Every file check rewrites the file cache from scratch, even when the check hashed nothing new and every entry is exactly as it was read. That means a whole-file write and an fsync on each launcher start for no gain. The cache should be left untouched when the check changes nothing in it. It must still be written when an entry is added, changed or dropped. It must also be written when the cache file was missing or malformed, or when it was cleared or saved by another check while this one ran, so that the map on disk stays right.

Today get_files_to_update loads the cache once at the start. Each worker collects fresh entries for the files it hashed. After the parallel pass those entries are merged into run.cache with insert_or_assign, and save_file_cache is called whenever a cache path is configured. Nothing records whether the merge changed anything, so a warm start with an unchanged folder still pays for a full write. The code comment on this points at core/replace_file.h for how save_file_cache replaces the file.

Comparing the whole map before and after the merge would need a copy of the map on every run. I would rather have each merge report whether it changes what the writer emits. A set_cache_entry helper can do this and return a bool that I OR into a cache_changed flag. Changing "what is written" is subtler than changing the map. write_file_cache leaves out entries whose time lies before 1970, so I apply these rules. A new entry counts only if it would be written. An existing entry that is equal, by a defaulted operator== on CachedFileInfo, counts as no change. A replaced entry counts if either the old or the new value is written, and that covers an entry that is dropped because its file's mtime moved before 1970.

A clean merge alone is not enough. If this check skipped the write while the file on disk is no longer the one it read, whatever sits there now would stay. That could be an empty file from clear_cache, or a smaller map saved by another check. So load_file_cache gets an optional out-parameter that captures a stamp of the file as it was opened: device, inode, size, modification time and change time. Before deciding, I stat the path again with cache_file_stamp and compare. A missing or malformed cache never yields a stamp, because read_as is set only on a successful load. In those cases the check writes, which repairs the file. An atomic replace gives a new inode and a clear bumps ctime, so either case forces a write. When the cache path itself is an error, the existing error branch still reports it.

The decision reads as "unchanged" only when three things hold: nothing was marked changed, we hold a stamp, and the current stamp equals it. Otherwise the old save path runs as before. The failure message stays the same.

In the tests, a hash list entry with an uppercase hash for the same file should rehash to an equal entry and not write. A listed file that has been removed from the folder should not write either, because it adds no fresh entry. The test should record the inode and the mtime and ctime with nanoseconds before the second run, and demand they are identical when no write is expected and different when one is. When the cache is written, the bytes should equal write_file_cache of the loaded map with the case's change applied. Comparing bytes pins down the pre-1970 drop, since that entry vanishes from the file.

The mid-check cases need a hook after the cache is read but before it is saved. A recording target that runs a callback once, via call_once, on the first file_check_progress event fits this, since progress is emitted on worker threads. In that hook the test clears the cache or saves an unrelated map. The check must then overwrite it with its own entries, which equal what the first run left.